The OAuth 2 client can authorize only by starting its own redirect listener and opening a browser. A server that receives the redirect itself, like the OAuth 2 provider server, cannot use it. Such a server needs to get the authorization URL with its own state value, then exchange the returned code for tokens in its own thread.

The client class has Refresh, which runs the refresh request in the caller's thread. Its authorization flow, though, assumes the client owns the redirect: a listener takes the code and DoRequestAccessToken trades it for tokens. The provider server already receives the redirect at its own endpoint. It needs the two halves split apart. The first builds the authorization URL for a caller-supplied state and a fresh PKCE verifier, starting no listener and opening no browser. The second exchanges a code using that same verifier.

I am adding a public BeginAuthorization(aState) that returns the URL and keeps the verifier. I am also adding an inline ExchangeCode that forwards to DoRequestAccessToken, so the existing token-request logic is reused and not duplicated. Because the verifier lives on the client, a second BeginAuthorization probably replaces it, and the provider server likely needs one client per authorization in flight. That still needs a look.

A test should check three things. The URL carries aState and an S256 challenge. ExchangeCode sends a verifier that matches that challenge. No listener is started.